When a scene file is refused as malformed JSON, the loader builds a second full-size parser just to find and word the error, while the first is still held. Peak memory for a bad file is roughly twice that of a good one. The error report should reuse the reader's memory, with messages unchanged.

Right now `readScene` makes an `ondemand::parser` and lets `iterate` size it on its own. When reading fails, it calls `jsonFault`. Inside that, `Walk::run` makes a fresh parser and allocates it for `json.length()` with depth `kMaxJsonNesting + 2`, while the reader's parser is still alive in the same scope. I want `jsonFault` and `Walk::run` to take the reader's parser by reference. `readScene` then allocates that parser up front with the same length and depth, so the checker's own `allocate` finds the buffers already the right size. If that first allocation reports `MEMALLOC`, I throw `std::bad_alloc`. Other allocate errors fall through to `iterate`, which should fail there.

In `Walk::run` I allocate `std::max(parser.capacity(), json.length())`. The prefix copy used when the byte scan faults is shorter than the whole file, and asking for its length would shrink the parser and reallocate it, which is what I'm trying to avoid. The header comment needs to say whose parser this is.

The reader's parser now carries the checker's depth limit as well. I still need to check that this doesn't change what well-formed deep scenes do.

Tests should check that fault messages are unchanged for whole-file faults, for scan-found faults that go through the prefix, and for files with a byte order mark.